The source no longer follows the project's formatting style. In the app delegate and several other files, the include blocks are out of alphabetical order: the shell/ and screenparts/ headers sit among the logic/ and platform/ ones. Line wrapping is also uneven. Some short one-statement bodies spread over several lines, and some long calls wrap differently from the configured column limit. Reformat these files so they match what the project's formatter produces. The result should be that running the formatter makes no further changes and that diffs stay free of formatting noise. Behaviour must not change.

The app delegate currently includes logic/core/Config.h first. Right after it come shell/GuiteVC.h, shell/LoginVC.h and shell/MainTabBar.h, then the logic/ headers, then screenparts/ and platform/. That is not the lexical order the formatter enforces when it sorts includes. Sorted, the order is logic, platform, screenparts, shell. The same misordering appears in the order list screen and in the delegate tests, so I'll sort every block the same way. I also drop one of the two blank lines after the own-header include in the order list file, leaving a single blank line before the remaining includes.

Wrapping differs from what the formatter emits. For the reachability observer, the formatter puts the notification name on the first line and aligns the lambda under the open parenthesis. Inside that lambda the `if` body goes onto its own line, since the whole statement would exceed the limit. The `isFistStart` branch shrinks to two lines, `if … changeToken();` and `else intoGuite();`. `handleOpenURL` collapses to a one-line body. These outputs suggest the configuration allows short if-statements and short functions on one line, and uses a fairly wide column limit. I'll take the formatter's output as it is rather than hand-tune it, because hand-edits would just be undone the next time it runs.

The change is whitespace and ordering only, with no edits to tokens. I'll check two risks. First, sorting includes could reveal a header that relied on something included before it. The shell/ headers now come after platform/ and screenparts/, which makes that less likely here, but each sorted file still needs to compile. Second, I'll confirm that no comment ends up attached to the wrong line. In the tests, the trailing comments on the `RefreshCase` fields are re-aligned to a narrower gap, and the text stays the same. The long `RefreshCase` initializers are split one argument per line. The `head->addTarget` call and the `PagedList` construction in the order list file are re-wrapped. The observer setups in the main tab bar, the dialog test and the text input test are re-wrapped too.

No test needs to be written for this. The existing suites should pass unchanged, since the refresh cases, the registration checks, the dialog and text-input tests don't alter their values. The real check is that a fresh formatter run over these files produces nothing new, and that the build still succeeds with the reordered includes.